The point routines ZCXJiao and ZCXJi seem to re-read the route table on every call, and building the centre-line index samples the route point by point the same way. The route should be prepared once and reused across calls. A reload, a change of method, a failed load, a new PI or a replaced table must still give exactly the points that a fresh session gives.

Today the centre-line index builder picks a plain function pointer, either elementPointAt or intersectionPointAt. Each one hands the raw Table to elementCentrePoint or intersectionCentrePoint for every sample, so the same table cells are probably read and derived again each time. I want to prepare each route once, as an ElementRoute or an IntersectionRoute. The index builder will make a local prepared route for its samples. The session will also keep one per table in GlobalTables so that ZCXJi and ZCXJiao can reuse it across calls.

The hard part is staleness. The route tables' cells are written only by the route load, and that load replaces the tables whole. So the kept route records the table it was made from and that table's generation. It is made again when the table has been replaced or re-dimensioned, or when PI changes, and it stays null until first asked for. I rely on generation, not on a cell-by-cell comparison. A failed load leaves the tables, so the kept points stay with them. Here I only add two forward declarations and two shared_ptr members. The test should check that after each kind of change, the chainage points and locations match a fresh session bit for bit.